The Calc host keeps a second, private store of lasting state (installed add-ins) in a state file next to LibreOffice. That duplicates what the office already keeps. Calc is the host that holds toolbars and add-ins, as its user profile and extensions, so the state should live only there and callers should not have to pass a state path.

Today NewCalcHost takes a statePath. After it checks that the office is installed and opens the OfficeConnection, it builds an in-memory spreadsheet host, host::NewMemoryHost(HostKind::Spreadsheet, statePath). It queries that host for Application and stores it as host->lasting. So whatever Calc did not keep itself went into that shadow host's file. The header comment says as much. The cause is that we treat Calc as unable to persist things it really can persist: toolbars in the user's profile and add-ins as extensions. A second copy can drift from what the user sees in LibreOffice.

I'm dropping the parameter and the lasting member wiring, along with the memory_application include. The header comment now says where state lives. I'm not keeping the parameter as an unused default, because callers would go on passing a path that nothing reads. Every caller has to change: the VxCreateCalcSpreadsheet entry point, which no longer needs HostStatePath; the host contract test; and the CalcHost tests. Whatever read host->lasting still needs a look, so that toolbars and add-ins go through the office. The existing AppNotFound and timeout tests should still pass without a state file.